When a container fails to open, the reader only reports that it failed. The user cannot tell a wrong password from a damaged or truncated file. Newer format 2 containers (age files) are read as if they were format 1, so they show up as a wrong password. Opening should record why it failed: damaged, wrong password, unsupported format or unreadable. Format 2 files should be recognised even before they can be decrypted. Callers also need to read any range of the payload, from several threads at once, without disturbing one another.

Today `ContainerReader::open` does everything in one expression. It opens the file, reads the header, the record count and the info record, and checks the result. Any step that fails closes the stream and returns false. Because every cause ends in that same single false, the interface cannot say which step failed. A file cut short before the record ends looks exactly like a wrong key. So does a file in a different format entirely. The writer side is starting to support a second container version, Sealed, as age files. That makes the confusion real: a format 2 file would be fed to the format 1 parser and rejected as if the password were wrong.

I'll keep `open` as a small dispatcher. It resets all per-container state first: the records, `sealed_`, `version_` set back to Compatible, and `lastFailure_` set to Unreadable, the default for a missing path or one fopen cannot open. It then peeks at the start of the file. An age file always begins with the line "age-encryption.org/v1" followed by a newline. So I read exactly that many bytes, compare them, and rewind. A short read simply means the file is not age. The stream then goes to `openSealed` or `openCompatible`. On failure `open` alone closes the stream and clears `sealed_`; on success it records None and keeps the stream. Keeping the close in one place avoids a leaked or double-closed handle in either branch. The destructor stays where it is. I'll probably also need an out-of-line default constructor if `sealed_` holds an age reader type that the header only declares.

Inside `openCompatible` I split the old condition in two. The first half covers reading the header, reading and deciphering the count, and reading the whole record. If any of that fails, the file is shorter than any whole container, so I report Damaged. The second half covers the count, the record's decipher, and the record check. If any of that fails, I report WrongPassword. Format 1 really cannot tell a wrong key from a file that is no container, and I'll note that in a comment. `nextPosition_` is still taken from the cipher as before. The stream is no longer stored here. For now `openSealed` only reports Unsupported, which matches the writer: it refuses a work factor outside its allowed range and otherwise fails with CipherFailed and ENOSYS.

For random access I'm adding `readPayloadAt(position, buffer, length)`, which is const. It returns -1 in four cases: no stream, no record, a null buffer with a nonzero length, or a failed `pread`. It returns 0 when the position is at or past the payload size from the record, and otherwise it clamps the length to what remains. It reads with `pread` on the stream's descriptor, so the shared file position never moves. It retries on EINTR, and on a zero read it stops early, which covers a payload cut short. It deciphers only the bytes it actually got, using a fresh `AdditiveKeyCipher` seeked to the absolute offset. Seeking a shared cipher instead would let two threads race on the key position.

`readWholePayload` gets a Sealed branch that reads from position 0 through `readPayloadAt` and succeeds only on a full read. That branch is unreachable until `openSealed` really opens files. The sealed read path will need revisiting then, because it still goes through the format 1 offset and cipher. Callers that show open errors also still need a look, so they can use the recorded failure.

Tests should cover four open outcomes: a correct key gives None, a wrong key gives WrongPassword, a file truncated inside the record gives Damaged, and a file starting with the age line gives Unsupported and leaves the reader closed. Reopening a different file after any of these must start from clean state. For `readPayloadAt`, tests should check reads at the start, in the middle, and past the end. They should check that a length spilling past the end is clamped, and that a truncated payload returns fewer bytes. Bytes read through it must match `readWholePayload`, including when it is called concurrently from several threads.